Listing audio devices blocks the GUI thread. With GStreamer, the first listing loads the plug-ins and their device providers, which can take seconds when the registry isn't cached yet, so start-up and the microphone permission check hang. Listing should not hold up the caller. Init should also list only once to cover both inputs and outputs.

Today `listDevices` is synchronous. It calls `m_enumerator->enumerateDevices()` on the caller's thread, keeps the devices of the requested kind, and logs "Failed to get input/output devices" and returns nothing on any exception. `init` calls it twice, once per kind, so a slow stack pays the cost twice on the GUI thread. I'll give `AudioDeviceEnumerator` a coroutine `enumerateDevicesAsync`. By default it just wraps the synchronous call; the GStreamer enumerator overrides it to run on a worker thread.

In the repository I'll split the work. `listAll` awaits one listing and records the error text instead of logging it. `devicesOf` filters by kind and logs the failure, so each kind keeps its own message. `init` awaits one listing for both kinds, and `listDevices` becomes a Task. I'll copy the `shared_ptr` into a local before awaiting, because the coroutine may resume after the repository has let go of it. Callers of `listDevices`, and probably the permission channel, must now await it.

Tests should use an enumerator whose synchronous call throws and whose async call delays before answering. They should check that init lists exactly once, selects the right devices, and logs no "Failed to get". The microphone permission should still come back as success.